The batch command line has no way to cap the file size of its JPEG output, and it has no way to ask for progressive JPEGs. Users who must meet an upload limit have to guess at a quality and then try again. They should be able to give a size budget, such as 300k or 2M, and get the best quality that fits it. They should also be able to turn on progressive encoding. Both settings must reach the worker processes unchanged, and bad sizes must produce a clear usage error.

The option grammar today reads --quality, --scale, --width, --height and --effect as options that take a value. It reads --strip, --keep-dates and --allow-larger as flags. BatchOptions has nowhere to hold a byte budget or a progressive setting. OptionGrammar::Arguments is what turns options back into words for the workers, so anything new has to survive that round trip. I am adding --max-size, which takes a count of bytes. A trailing k or M, in either case, multiplies by 1024 or 1024×1024. The total must be from 1 to 1G (1<<30). I am also adding a --progressive flag. On the way back out, maxBytes is written as a plain number of bytes, so the workers never read a suffix.

Parsing has a few edge cases. A value of "0" must be refused. "300kb" must be refused too: it ends in b, not k or M, so nothing is chopped off and "300kb" fails to convert. "2G" fails to convert for the same reason. "1025M" goes past the limit. All of these share one message, "…from 1 to 1G, with k or M … not '<value>'". The tests can match pieces of that message. The worker then searches for the highest quality that fits, down to a floor. A source that is already over the budget is never kept in place of a result that fits. That logic lives in the job code and probably needs its own tests elsewhere.

In this CLI test I want to pin down the usage errors above. I also want the successful values: "1", "300k", "2M" and "1024m" should map to exact byte counts. Each of those should survive being fed back through OptionGrammar::Arguments and parsed again, with progressive staying on. Finally, the plain defaults should be maxBytes 0 and progressive false.